The HTTP proxy tests and the SOCKS tests each carry their own copy of log capture and fake servers: two sinks with different ways of matching lines, plus their own origin and echo servers. The copies drift, and a fix in one never reaches the other. I want one shared set of test helpers that every proxy suite uses. The HTTP tests must keep checking that a log line of a given kind contains some text, and the SOCKS tests must keep their exact and prefix checks. No assertion should get looser or stricter in the process.

Today the HTTP test header declares its own CLogCapture, an engine::IReportSink that keeps every log line with its kind and text. It answers Has(kind, part) and All(). The SOCKS harness does the same job differently. It implements IReportSink itself, registers through SetReportSinkForTest, stores (kind, text) pairs under its own mutex, and offers exact matching in HasLog and prefix matching in HasLogStartingWith. The same two suites also each define their own servers: COrigin on the HTTP side, and CTcpEcho, CUdpEcho, LocalPort, UdpSocket and ReceiveDatagram on the SOCKS side.

The shared CLogCapture under tests/support has to support all three ways of matching a line, so one method named Has stops being clear. I'm giving the three modes explicit names: HasLine for an exact match, HasLineStartingWith for a prefix, and HasLineContaining for a substring. The SOCKS harness maps its two checks onto the first two. The HTTP tests need the third. As far as I can tell, the old Has took a fragment of the text, so it most likely matched a substring within lines of that kind, and HasLineContaining keeps that meaning. I'd still compare the old implementation against the new one before trusting that. I could keep a Has alias so this file stays untouched, but that would leave one meaning hidden behind a vague name next to two precise ones. The next reader would have to look up which mode it is, so I'd rather rename every call.

The fragments these tests search for show why substring matching has to stay. " HTTP connection closed" starts with a space. "HTTP      127.0.0.1", "HTTPS     127.0.0.1" and "DIAL-ON   127.0.0.1" depend on padded columns. "GET " + Url(...) + " HTTP/1.0" is part of a longer request line. An exact match would fail on all of them. A prefix match would probably fail too, since the fragments are unlikely to start the stored text. So the shared capture must compare the raw text, without trimming or collapsing spaces. The kind argument, whether " " or "ERR", should still be matched exactly against the line's kind, as I believe the old code did.

The pump test calls the same method inside WaitUntil while proxy threads are still logging. The shared capture therefore has to guard its lines with a lock, the way both old copies did. Its lifetime also matters. The SOCKS harness now holds a qlm::test::CLogCapture member and stops registering itself as the sink. That means the shared capture must register itself on construction and unregister on destruction, and it has to outlive the threads it records. The SOCKS harness joins its threads in its destructor body, which runs before the member is destroyed, so that order works.

Beyond this file, the HTTP test header replaces its CLogCapture with an alias to the shared one and its COrigin with an alias to qlm::test::CTcpServer. The SOCKS header imports the echo servers and socket helpers through using-declarations. ActivityTexts rebuilds its strings from the shared Activities() list, still writing "<end>" for a closed activity. The pump test moves to the new name as well. Any other caller of Has or All in the tree still needs to be checked.

The existing assertions act as the regression check. Every one of them should pass unchanged against the shared capture, including the leading-space and padded-column cases. The shared helper should also get its own small test that feeds lines in and checks that exact, prefix and substring matching each give the right answer. It should also check that a matching text under a different kind is not counted.